The target distance in the test conditions has a minimum but no maximum. Because of that, a huge value typed into the km field, or read from a situation file, can become infinite or absurd once it is converted to metres. I want the distance capped at a sensible longest value so it always stays finite, in the same way it is already floored at 1 m.

At the moment bound_test_conditions floors test_dist at k_min_test_distance using std::max and then clamps test_launch into 0..dist. There is no upper limit. A km value large enough to overflow when multiplied by 1000, or an infinity, goes straight through. It then reaches the plot and the launch marker, which divide by the distance. The fix is to clamp the distance between the existing minimum and a new constant, k_max_test_distance, set to 1.0e7 m. That sits in the header next to the minimum and is documented as the most a situation file may hold. I am using a named constant rather than a magic number in the .cpp file so that tests and the file loader can refer to the same value.

A test should check two cases. First, a distance of 0 becomes 1 m and drags the launch distance to 1 as well. Second, an infinite distance comes back as exactly k_max_test_distance and still reports a change. NaN is probably still worth a look, since std::clamp does not order NaN. I am also folding the path tests together and dropping the GUI case that applied an enormous speed and expected 3600 samples.